The visual-object API is hard to read and easy to misuse. Hiding a window is spelled `Show(false)` and disabling it `Enable(false)`. Both are virtual with a default argument, and callers pass a bool through them, so a call like `c->Show(on)` says nothing at the call site. The accessors `Id()` and `Handle()` are generic enough that it is unclear what they return.

I want explicit `Show()`/`Hide()` and `Enable()`/`Disable()`, plus clearer accessors `ViewId()` and `WindowHandle()`. Every caller in the library and the setup wizard should be updated so that behaviour stays the same.

Today `UI_VisualObject::Enable(bool on)` stores `enabled_` and, when a handle exists, calls `EnableWindow` with `on`. `Show(bool on)` stores `visible_` and calls `ShowWindow` with `SW_SHOW` or `SW_HIDE`. Both are declared virtual with `= true` defaults. A default argument on a virtual function is bound by the static type, so an override that picks another default would quietly disagree. It also forces every caller to thread a bool through. The id and native handle come from `Id()` and `Handle()`, which are used throughout this file: window-proc registration, menu-item keys, pointer grab, focus, screen mapping and the unique-name format.

I will replace each bool pair with two virtuals: `Enable`/`Disable` and `Show`/`Hide`. Each one sets its flag to a fixed value and makes the matching Win32 call only when `handle_` is set. The flags must still be written before the window exists, because the window is made with them. I'll note that in the header. `IsEnabled()` keeps reading `IsWindowEnabled` when there is a handle and falls back to `enabled_` otherwise.

Keeping the bool form as an extra overload would preserve the ambiguity the change is meant to remove, so I am dropping it. Callers that really hold a bool, like `WizardPage::ShowAll` and `SetupWizard::EnableControl`, can pick the call with a conditional at the call site.

The renames to `ViewId()` and `WindowHandle()` are mechanical but touch many places:
- In this file: the `g_creating` check in `LibraryProc`, `AddMenuItem`/`RemoveMenuItem`, `GrabPointer`, `SetFocusTo`, `ToScreen`, `OwnScrollBar` and `UniqueName`.
- The duplicate-handle warning in `Controller::Register`, which keeps its text and just gets the id from `ViewId()`.
- The wizard's font-probe test and its progress-edit code.
- The scroll-bar helper `FrameOf`.

Other callers across the project still need a search once the header changes. Because the old names disappear, the compiler will flag anything left over.

The subtle case is subclasses that override the old bool virtuals. `UI_ScrollableWindow` forwards `Show`/`Enable` to its children and then to its base, so it needs all four new overrides, each forwarding the matching call. `UI_WindowScrollBar` is different: its bool versions act on the frame's native scroll bar through `ShowScrollBar`/`EnableScrollBar`, not on a window of its own. I'll rename them to `ShowBar(bool)`/`EnableBar(bool)` instead of forcing them into the split.

That means they no longer override the base virtuals. When `UI_ScrollableWindow::Show()` walks its children, a scroll-bar child would probably get the base `Show()` rather than the native-scroll-bar path. I need to check how scroll bars are reached there and whether they hold a handle of their own. The header also gains public virtual `FontChanged`/`FontChangedFrom`, which this file presumably needs to implement; I'll check that separately.

Tests should check several things:
- `Hide()` before creation leaves `visible_` false and the window is created hidden.
- `Disable()` after creation makes `IsEnabled()` false through the native state, and `Enable()` restores it.
- `Show()`/`Hide()` on a scrollable window reach its children.
- `ViewId()` and `WindowHandle()` return the same values the old accessors did, so the menu-item lookup still works and `UniqueName` output is unchanged in format.
- `SetFocusTo` and `GrabPointer` still return false for an object with no window.